The cylinder and valve parameter sets name their values by the object names of the form's line edits, with letter suffixes for values that share a data line. So the file format, the pre-run check and the messages all depend on widget names and on hand-typed strings. The sets should name each value by its own parameter identity and give each a caption matching its form label. Then files and checks work without the form, and a misspelled name cannot go unnoticed.

Today each Entry holds a const char *field, which is the line edit's object name. When an entry carries several tokens, fieldNames() builds the names by appending 'a', 'b', 'c' to that base. The comment and caption are const char * literals. Everything downstream keys texts by those strings: the parameter file writer and reader, and the check, whose FieldTexts is a QHash of object names. A typo in a name compiles fine and only shows up as an empty value at run time. The tables also cannot exist without the form's naming scheme. I could keep the strings and gather them in one place, but they would still be unchecked and still tied to the UI. So I am switching to the typed Parameter key. A multi-token entry stores the first of consecutive keys, and keys() counts on from it. That relies on the enum listing things like the pocket angles back to back, and I need to make sure it does.

Comment and caption become QString. The valve rows are the same for suction and discharge apart from their words and the decimals shown for beta, so I want to build both sides from one template with arg(). That cannot produce static char pointers. A free caption(Parameter) gives messages the label text. entryOf(Parameter) finds the owning entry and returns null for the mesh file name, which lives in neither set. The parameter file code and the check have to move to the keys, and the form probably needs its own map from key to widget. Tests should pin that keys() yields consecutive parameters per token, that a written file reads back with the same comment lines (the degree sign stays UTF-8), and that entryOf of the mesh file name is null.